The sensor-node signal-in-call tests and another suite each spell out their own list of places where a signal lands while a command is handled, and each carries its own copy of the test-naming lambda. Every new node test has to copy these again, and the copies can drift apart. Tests should share one description of the landings and one naming rule. Separately, the comment on the sanitizer link order is misleading and should say what actually happens.

Right now SensorNodeSignalInCall is instantiated with four inline SignalInCall values: zmq_msg_recv under recv_routed on the first and rest frames, zmq_send under send_string_back on "more", and zmq_send with no caller on "last". It also has a lambda that joins call and frame, using "any" when frame is null. Another suite repeats the same lambda, and its values differ (one has after = 3 + 4), so only the naming can be shared there. I'll move the naming into landing_name and the standard four landings into command_landings, both in the kel_test helper, declared in its header, which also needs <vector>. The sensor suite then uses ValuesIn(command_landings()). For the "last" entry I'm extending the comment to explain the null "under": the reply's last send is a tail call, so it is never seen under its caller.

While I'm in signal_in_call_env, I'll point LD_PRELOAD at a single KEL_SIGNAL_IN_CALL_SHIM path instead of building it from KEL_LIB_DIR_SUPPORT. That macro probably has to be defined in the build, which still needs a check. I'll also reword the ASAN_OPTIONS comment: an ASan-built program wants its runtime first, and the uninstrumented shim comes before it, so verify_asan_link_order=0 is needed. The test names must stay exactly the same, for example zmq_msg_recv_first and zmq_send_last.